Two helpers of the async runtime fall short. Awaiting blocking work from a task passes the work through an extra coroutine layer. Under g++ 12, a temporary with a destructor that is made inside a `co_await` expression, such as a lambda, gets destroyed twice. `block_on` also cannot return results that have no default value, because they do not compile. The wanted outcome: `run_blocking` hands the work straight to the blocking pool and resumes the caller on its own executor, and `block_on` accepts any result type. The compiler hazard should also be written down for task authors.

Today `run_blocking` is a coroutine. It takes `work` by value and then `co_await`s a `co_spawn` onto `blocking_pool()`. The thing it spawns is a second coroutine lambda, which captures the moved work and does `co_return work()`. So every blocking call creates two coroutine frames. It also builds a lambda temporary right inside a `co_await` expression, and that is the exact pattern g++ 12 mishandles by destroying the temporary twice. `block_on` hands the task to `co_spawn` with `use_future`. For a non-void result, the future path probably needs to make a default value of `T`, so a result type with no default constructor does not build.

For `run_blocking`, I want a plain function that returns the awaitable from `asio::async_initiate` with `use_awaitable`. The signature is `void()` for a void result and `void(R)` otherwise. The initiation does the following:
- reads the handler's associated executor, which is the awaiting task's strand;
- posts a job to the blocking pool that owns both the handler and the work;
- when the work finishes, posts the handler back to that executor with the result moved in.

This moves the work straight into the pool's job with no coroutine around it, and no temporary lives inside a `co_await` in this header. The caller resumes on its own strand, so the strand guarantee that `new_strand` documents still holds after the await. I pick this over patching the spawned-lambda version because that version still pays for a second frame and still depends on the compiler getting the lambda's lifetime right. A side effect is worth writing in the comment: cancelling the wait cannot stop blocking work, so the wait lasts until the work is done.

For `block_on`, the void case stays a direct `co_spawn(...).get()`. The non-void case wraps the task in a small coroutine that returns `std::optional<T>`, and then dereferences the optional. An optional can always be made empty, so the future never needs a default `T`. The wrapper is a named lambda called with the moved task, not one made inline in a `co_await`.

Task code elsewhere can still hit the g++ 12 bug. I am adding a comment near the includes that tells authors to name such values first (a lambda, a `std::string` made from a literal, a struct built in place) and then move them in. Call sites that pass an inline lambda to `run_blocking` inside `co_await` probably need that treatment, and they still need a look. I need `<optional>` and `<boost/asio/post.hpp>`. `new_strand` only gets reformatted.

Tests should check these things:
- `run_blocking` with a void result, and with a move-only or non-default-constructible result;
- after the await, the task runs on its strand again, for example via the strand's `running_in_this_thread`;
- a captured object whose destructor is counted is destroyed exactly once;
- an exception thrown by the work reaches the awaiting task. The pool job has no `try`, so I need to check how that currently behaves.

`block_on` also needs a test with a type that has no default constructor.